The graphics layer has two ways to ask whether programmable shaders are usable: the `ShaderUsable` flag and a separate `GraphicsShadersAvailable()` function that recomputes the answer from the shader model version. Callers can get different answers. I want one source of truth under a clear name, so every back end and test agrees on shader availability.

Today the D3D9 mesh rewrite decides whether a non-zero vertex type gets a buffered path by reading the global `ShaderUsable`. Meanwhile the graphics module also defines `GraphicsShadersAvailable()`, which returns 1 whenever `GetShaderModelVersion()` is at least 200. That check ignores what device initialisation actually decided, such as whether the base shaders were created. Having a flag and a function that can disagree is the real problem. I'll keep the flag, because it records what start-up decided. I'll give it the clearer name `GraphicsShadersAvailable` and delete the version-derived function, so the name now refers to the variable.

Because the flag is renamed, every reader of the old flag has to move to the new name in the same change. That includes the filter planners, the D3D9 and D3D11 shader, constant and vertex buffer paths, the model shader setup, and the tests that assert it or set it to 1 and back to 0. Callers that used to call the function now read an int. Any remaining call syntax will fail to compile, which helps catch stragglers. Some of those callers probably still need a look, to confirm that the decided flag and the old version test gave the same answer for them. The existing tests that assert the flag is 1 after start-up keep pinning this behaviour down.